Both the preview export test and the email wizard test that check how a left-out template picture is named set up and tear down the same hand-written "By Hand" template, whose background the picture intake refuses, with identical copied code. I want that setup and cleanup to live in one shared place, so the two tests cannot drift apart and later tests can reuse it.

Today each of the two tests loads "hand.vtp" from `sources_`, built from `hostile::TemplateFileWithBackground("By Hand", "wide.jpg", hostile::WideClaimJpeg())`. It asserts that the load succeeds and that `FindTemplate` returns the template, then sets it on the current portfolio. At the end each test restores the default template and calls `RemoveTemplate` with the pointer it kept. Because `TemplateLibrary` is a singleton, a leftover "By Hand" template would leak into later tests, so this cleanup matters. I am moving both halves into the shared fixture base that these window tests already use. That base needs the HostileBackgrounds include.

The setup helper keeps its `ASSERT_*` checks. Since a fatal assertion inside a helper only returns from that helper, each test wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test still stops. The cleanup helper looks the template up by name instead of taking the pointer. Neither test has to hold the pointer, and if "By Hand" is missing the helper just restores the default and removes nothing. The tests' own expectations stay as they are: the export still ends with "with parts left out" and writes a PDF, and the mail is still delivered. Running both tests in one process should show that nothing is left behind between them.